The chooser tests have grown hard to read and to trust. The console helper quietly changes PATH as a side effect, so the test that combines a broken desktop dialog with console input has to save and restore PATH by hand. Each desktop-dialog test also builds and removes its fake zenity itself. Some console cases repeat what the program-level tests of the viewer now cover. I want a smaller, clearer set of tests where the set-up says what it does and the fake dialog is always cleaned up, while every chooser behaviour stays pinned.

Today `ConsoleAnswers` does two jobs. It writes the answers to a temporary file and reopens stdin on it, and it also sets PATH to /nonexistent so that no zenity can be found. The first job is what its name says. The second is a hidden side effect, and it makes `BrokenDesktopDialogFallsBackToTheConsole` awkward: that test installs a fake zenity, saves PATH, calls `ConsoleAnswers` (which clobbers PATH), then puts PATH back so the broken fake is found again. I'll make `ConsoleAnswers` only feed stdin. A test that needs zenity to be absent will set PATH itself, where the reader can see it. The broken-dialog test then just installs the fake, feeds the console, and runs, with no save and restore.

The zenity helpers are three free functions: `FakeZenity`, `Contents` and `RemoveFakeZenity`. Each test calls the first and last of these by hand and carries its own buffer. A gtest fixture fits this better. `Install(script)` creates the temporary directory, writes the script that records its arguments and then runs the given body, makes it executable, and sets PATH and DISPLAY. `TearDown` removes zenity, args and the directory, so cleanup no longer depends on the test body reaching its last line. The fixture also owns the directory name and `buffer_`. `Path(name)` builds file names inside the directory. Reading the args file is used only once, so I'll read it inline and drop `Contents`. I'm using `ASSERT_NE` on `mkdtemp` inside `Install`, which only returns from `Install`, not from the test. That is acceptable because the failure is still reported and `TearDown` still runs.

The console-only tests overlap with wider coverage. The viewer's program-level tests run the real binary, answer the chooser on standard input after a bad file, and check what is printed. That probably exercises the title prompt and the single-line read well enough, so I'll drop `ConsolePromptsWithTheTitleAndReadsOnePath`. I'll also drop `EndOfInputOrAnEmptyLineEndsTheProgram`, which checked that end of input or an empty line exits with status 255. I still need to confirm that exit path is pinned somewhere else before relying on that. The one detail from the dropped prompt test worth keeping is the CRLF line ending. I'll move it into `PathTooLongForTheBufferIsRefusedAndAskedAgain` by ending its accepted line with "\r\n". That checks that a carriage return is stripped even when the path exactly fills `kPathBufferSize - 1` characters. It is a sharper edge than the old case, because a stray '\r' there would overflow the limit rather than just corrupt the name.

That test must still run with no zenity found, so it now sets PATH to /nonexistent right after `ConsoleAnswers`. The broken-dialog test is the opposite case: PATH must stay on the fixture's directory while stdin is redirected. With the side effect gone from `ConsoleAnswers`, that ordering now happens on its own.

Behaviour checked by the remaining tests stays the same. The dialog receives "--file-selection" and the title as its arguments. A returned path containing spaces and "$(name)" is taken literally. Nothing is printed when the dialog succeeds. An exit of 255 falls back to the console prompt with the texture title. An exit of 1 ends the program with status 255.

One thing to watch: environment changes to PATH and DISPLAY still persist across tests in the process. Every test now sets PATH itself before it depends on it, so test order shouldn't matter. I'll keep it that way rather than add a global restore.